The global tables of run-time loaded libraries (X11, SDL window-system query, zlib, libtiff, enet, jpeg, png, curl, fluidsynth) are built by start-up code. Code running during another file's static initialization could reach one before it exists. They should be ready before any start-up code runs.

Each `LibraryTable` global, such as `gX11Library` and `gSdlWindowSystem` here, is set up by an ordinary constructor. That makes its initialization dynamic, and its order against static initializers in other translation units is unspecified. Nothing enforces that it happens first. I want the compiler to build these objects and to reject any that it cannot. So the constructor becomes `constexpr` and every global is marked `constinit`. That is better than a function-local static accessor, which would change every call site.

For constant initialization to succeed, every member needs a determinate value. `table_` is a struct of function pointers that is default-initialized today, so it has to be value-initialized with `{}`, which leaves the pointers null until resolution. `std::once_flag` has a constexpr constructor. `std::string` is probably fine only under C++20, which is worth a look. The check is at compile time: if any global fails to be constant-initialized, the build breaks.